Several editor test suites each repeat the same four- or five-line check for the case where a form fails to open. The copies have drifted: some also assert that the message box is an error and others do not. That uneven coverage should become one consistent check shared by every suite.

In this payroll row editor test, failedOpeningClosesTheEditor shows the form and checks three things inline: exactly one message box was recorded, the form eventually becomes invisible, and the result is QDialog::Rejected. The entry form test does the same. The reward and work type editor tests also check that the box's kind is MessageBox::Kind::Error. So each suite pins a slightly different contract for the same behaviour.

I'll put the sequence into one helper, ExpectFailedOpeningCloses, in a shared FailedOpening header. It takes the dialog and the MessageBoxRecorder and probably includes the error-kind check, so every suite gets the stricter version. Each caller keeps its own setup (EditMode, EditIndex, a trigger) and its own follow-up assertion, here that rowDump() is unchanged. The helper has to call show() itself and use QTRY_VERIFY for the deferred close. Since QCOMPARE and QTRY_VERIFY return from the enclosing function on failure, I need to check that a failure inside the helper still stops the caller's test.